The drain-until-quiet loop exists twice. The session ends a reply with one copy, and the live-stream shutdown code has its own copy. The two differ only in how long they wait, so every fix has to be made in both places. The session's reply reading is also tied to a single kind of frame. I want one shared way to wait out the line, and a reply reader that other requests can reuse.

Today ReadReply sends the stop byte and a request, feeds every read into a ReplyFrame until it is complete or kReaderCycles run out, then calls EndReply. EndReply sends the stop byte again and throws away bytes until 30 ms pass without one or 300 ms pass in total. WaitUntilQuiet, outside the class, repeats the same loop with a 150 ms limit. It then checks whether the line went quiet and, if not, calls StopStream and tries once more. I'll make the drain a public DrainUntilQuiet that takes the patience as a parameter and returns true on quiet and false when bytes keep coming. WaitUntilQuiet then becomes a call to it plus the retry. Returning a bool fits that caller better than a void helper would.

For the reader, I'll pass a std::function to Exchange, which returns true once it has what it wants. That way ReadEcuNumber keeps its ReplyFrame logic in a lambda, and other frame shapes can reuse the send, read, stop and drain sequence. Exchange sends the stop byte itself and then drains with 300 ms patience, as EndReply did. A test should cover three cases. A line that falls quiet returns true within patience. A line that keeps sending returns false at about the patience limit. An ECU number reply that repeats is still parsed, with nothing left on the line afterward.